Pushing a number over the wire currently depends on the bounded formatter, and that formatter takes scratch memory from the heap. When the allocation fails, the signed or unsigned item is sent without defined text, even though sending a number has no real need for heap memory. Numeric pushes should keep producing the same decimal text as "%ld" and "%lu", including for the most negative long. They should also keep working when memory is exhausted, so a network exchange does not break because an allocation failed.

Today ynet_push_signed and ynet_push_unsigned each format into a stack buffer of kNumberBuffer bytes with Y_snprintf, ignore the result, and hand the text to ynet_push_string. The formatter needs heap memory of its own. When that allocation fails, the buffer's contents are undefined and we still push them. A number fits in a fixed stack buffer, so the heap dependency is unnecessary.

Checking the formatter's return and failing the push would be the other fix, but an item that needs no memory would then still fail under memory pressure. I'd rather build the digits in place. One template, push_number, fills the buffer from the end: terminator first, then digits by repeated division by ten, then a minus sign if the value is negative. The sign test runs only when the type is signed (via if constexpr and is_signed_v), so <type_traits> comes in, and the ystrings.h include goes because nothing here uses it any more. The tricky case is LONG_MIN, because negating it as a long overflows. I cast to unsigned long first and negate as 0UL minus the magnitude, which is well defined. A do/while loop makes zero come out as "0". kNumberBuffer must hold a sign, the digits of ULONG_MAX and the terminator; it already had to for the formatter, but that is worth confirming. The status handling and YN_FAILURE calls stay as they are.

Other formatter users, in the debug logging paths and the config path join, need the same attention, each in its own way. Tests should pin down the exact text for 0, negative values, LONG_MIN and ULONG_MAX, and show that a push succeeds while every allocation fails.